Deleting the current profile from the profiles window on the level map leaves the game with no current profile. The map still greets the deleted player, and the window cannot be cancelled until someone picks another row by hand, even when other profiles remain. Instead, the profile in the deleted row's place should become current at once. The greeting should name that profile, the map should show that profile's progress, and the window should be cancellable again. Only when the last profile is deleted should the greeting name nobody and the window stay open until a new profile exists.

Today, deleting the current row in the profiles window calls its one deletion callback while that profile is still current, and then clears the store's current profile. The window's own test shows what follows: with no current profile the cancel button is hidden and Escape is swallowed without closing. On the map this is awkward. The player deleted one profile and is stuck with none, though the roster still has others, and the map's greeting and nodes go on reflecting a profile that no longer exists.

What I want is that the row taking the deleted one's place becomes current. If the deleted row was last, the new last row takes over. The window then shows that row ticked and the cancel button enabled. The deletion callback should keep firing first, while the old profile is still current, because the map host probably needs that moment to drop whatever it holds for that profile. A second notification should follow once the replacement is current. On the map side the host gets its own hook for the replacement. That hook refreshes the greeting button and the map's level states from the new profile's progress.

I could route the replacement through the existing "profile chosen" path, since the code already reloads everything there. But choosing means the player picked a row with Choose, and that closes the window. A replacement after a deletion must leave the window open so the player can keep deleting or cancel. So the map interface test insists that `chosen` stays at 0 after the replacement and that `replaced` counts only after `deleted`. Keeping the old behaviour of no current profile would just keep the dead end, so that option is out.

The edge cases are these. First, deleting a row that is not current must leave the current profile untouched and fire neither callback. Second, deleting the last row in the list must select the row before it. Third, deleting the only remaining row must leave no current profile. In that case the replacement callback should still tell the host that nobody is current now, so the greeting clears. The cancel button is disabled and Escape does nothing until a new profile is created.

Most of the work is in the profiles window, the map interface host interface and the game's map host. This file needs only a game-level test, since the unit tests use fakes and cannot show that the real map repaints. I need includes for the map nodes, profile progress, the map interface and the profiles window.

The test runs the real game to the main screen and names a first profile, Tomas. It creates Ann and records a won first day for her with `RecordUnplayedResult`, then selects Tomas and goes to the level map. There it checks that the greeting button holds Tomas and node 1 is `kLevelHidden`. It opens the profiles window from the greeting and deletes Tomas's row. After some frames it checks that the store's current profile and the greeting's profile are Ann and that the greeting has text. It also checks that node 1 is now `kLevelOpen`, which proves the map reloaded Ann's progress, and that cancel is enabled. It takes a screenshot, and Escape closes the window. The test then reopens the window and deletes the single remaining row. After that the current profile and the greeting's profile must be null, the greeting's text null, and cancel disabled, and Escape must leave the window anchored.